The archive-window test fixture's child-lookup helper reports a test failure whenever a named widget is missing. That makes it unusable for checking that a widget is absent. It should just return what it finds, or null, and let each test decide. Unused headers should go too.

Right now `Figlio` calls `findChild` and then `EXPECT_NE(f, nullptr) << nome` before returning. So every lookup also counts as an assertion. A test that looks a widget up to confirm it is not there gets a failure it didn't ask for. The expectation also hides which test actually cares about presence. I am making the helper a plain lookup that returns the result of `findChild<T*>(nome)`. That leaves the nullptr question to each test. Callers that dereference the result straight away lose the built-in check, so I still need to go through them and probably add `ASSERT_NE` wherever a null would crash.

While I'm in this file, I'm dropping the `QGroupBox` and `QChartView` includes, since I expect nothing here uses them. I'll confirm by building after removing them. The filter-editor test file is getting a similar cleanup alongside this one.